A database change is meant to survive being killed partway through. Today a test cannot stop a run at a chosen moment of that change. A test should be able to kill the process, as kill -9 would, at each stage, to prove that the next run finishes or undoes the change correctly.

FileTransaction does its work in stages. begin() writes a "prepare" journal. commit() syncs the staged replacement files, writes the "commit" journal, renames, and then removes the journal. The comments say that once the commit is written, the next run finishes the change. Nothing lets a test stop the process between these steps. So the recovery paths are tested only by reasoning about them, or by building fake leftover state by hand, which can drift from what a real crash leaves. I want the real program to die at a named point. I'll declare a kill_point(name) in the header. It reads the KINFOLD_KILL_AT environment variable and, when the value matches the name, sends SIGKILL to its own process. SIGKILL fits better than abort or exit because no handlers and no cleanup run, which is what kill -9 does.

There are four points. "journal-written" comes after the prepare journal is written and before any change is made. "files-synced" comes after everything is synced and before the commit. "journal-committed" comes after the commit journal and before any rename. "renamed" comes after the renames, with the journal still on disk. The header comment lists them so a test can use the exact strings. When the variable is unset, the check costs one getenv call and nothing else changes. Tests should run a command under each point and confirm the process died. Then the new check command should report a sound database: for the first two points the change is undone, and for the last two it is completed.